Today the settings file, the folder that holds it and the other per-user files get whatever mode the user's umask allows. With a loose umask, other local users can read them. This settings file holds the farm's layout and sealed secrets, so it and its folder should belong to the user alone under any umask. A file an older start left open should be narrowed at start, and a settings file that vanishes while the program runs should come back private.

Right now `HiCache::preInit` opens the store, reports a file it cannot use, and keeps the cache. `HiCache::store` puts or removes the key and calls `sync()`. Nothing ever sets a mode, so QSettings creates the file and its folder under the umask. As I understand QSettings, a rewrite keeps the mode of the file it replaces. That means the best moment to act is before the first write: I make the folder 0700 and create an empty 0600 file, and every later `sync()` inherits that mode. Changing the mode only after a write would leave a window in which the file is readable, and with the way QSettings replaces the file it probably would not even stick. The key folder and the database get the same treatment in their own code. I'll put the create-folder, create-file and narrow-to-owner steps in a shared helper so the three places stay alike.

In `preInit`, after the usability check, I create the folder and file if they are missing, then narrow both the folder and the file to the owner. That covers files written by an older start that let the umask decide. In `store`, I repeat the create step just before `sync()`. It does nothing when the file is there, but a file removed while running comes back private. The test runs a CLI `pool add` under umask 000 with a pre-existing rigwell.ini set to rw for everyone. It then checks that the ini is 0600, the data folders are 0700, the key is 0600, and the database and any journals are 0600.